When the verified-files record in an installed game folder has lost the line for a patch that is already laid, a normal (non-full) check should only write that line back. It should report the files as current, fetch nothing from the server, and leave the folder as it was. Otherwise the user is told of an update that never happened, and later steps may act on that false report.

The check records lines in the `.gver` cache (`VerifiedFilesCache`, read and written with `read_gver` and `save_gver`) for the files and patches it has verified. When the line for `patches/001-fix.zip` is missing, a normal check probably finds the patch already laid and records the line again. The existing test covers the full check: when a full check lays a patch again, it reports the change. What I still need to look at is whether the normal check treats "I wrote a line back into the cache" the same as "I changed files". If it does, it returns true and the caller is told the folder changed. I want the check to report a change only when it actually touched the game's files. Restoring a bookkeeping line is not such a change.

The test installs a one-patch distribution and snapshots the folder tree. It then erases the patch's line from the `.gver` and clears the server's request log. A `check(game, false)` must succeed and return false. It must make zero file requests. Afterwards the folder must match the snapshot, which probably also means the `.gver` holds the restored line again.